Forcing inlining of a few small hot-path helpers is written out by hand many times over. Each copy repeats the same `#if defined(__GNUC__)` / `__attribute__((always_inline))` guard. One source file already has a private macro for this, but the others cannot use it. The wide tree also has a second `build` overload that takes bare boxes, which duplicates the main one. Tidy this up: spell the forced-inline idiom once and use it everywhere, and drop the redundant overload. The goal is less clutter in performance-critical code, with no change in behaviour or speed.

Today `wide_reach` and `wide_reach_float` in this header each carry their own GNU-only always_inline guard around an `inline` declaration. The same block appears around `load_box`, `Bins::add`, `Bins::add_to` and `bound_half` in other files. One .cpp file defines `RT_ALWAYS_INLINE` privately as `__attribute__((always_inline)) inline` under GCC-compatible compilers and as plain `inline` otherwise. Because that definition lives in a .cpp, nothing else can reuse it, which is probably why the guard has been copied around.

I plan to move that macro into this header, just after the SSE include block, with a short comment on what it is for. Then I can delete the copy in the .cpp and rewrite each guarded declaration to use the macro. The header seems the right home because every user of these helpers already includes it, directly or probably through another header; I still need to check that the `bound_half` file gets it that way. A header that is separate and shared is another option, but it adds a file for five lines. For the member functions in `Bins`, the trailing `inline` is redundant but harmless. On non-GNU compilers the expansion is plain `inline`, the same as now.

Alongside this, I want to remove the `build(const std::vector<FloatBox>&, ...)` overload. It only wraps each box into an `Item` named by its index and then forwards to the main `build`, so it never passes a `bins` argument and always uses the default. The test that builds from boxes must now construct `WideTree::Item{float_box(...), i}` itself. The existing bound checks in that test should still pass unchanged, because the items get the same names and the same default bin count. Any other caller of the box overload still needs a search. A clean build with GCC and without `__GNUC__` checks the macro.